The OTA manager can report status, save state and wipe bundles, but it cannot fetch updates. Nothing asks the update server whether a newer user-interface bundle exists for the current JS version, and nothing pulls that bundle's files down onto disk. We need the manager to check for an update, verify the manifest it receives and hold onto it. Then, on request, it should download the held bundle's files into the bundle store, checking each file against its digest, and record the bundle as pending so it can be activated later. Downloads must not trample each other.

Today the OtaManager is built from an app handle, an OtaState and settings. It guards the state with an AsyncRwLock, and saves share a temporary file through save_lock_, which is used as a plain mutex. It has no network access at all, so adding update checks means the manager has to own an HTTP client. I'll take an http::Client in the constructor and store it as http_. I'm placing it before settings because settings already has a default. I'd rather inject the client than build it inside, because tests and the scheme fixture can then hand in their own client, for example one from make_ota_http_client. Every construction site has to gain that argument: the manager tests, the scheme tests, and probably the start-up step that creates the process-wide manager, which still needs a look.

The public surface grows by two coroutines. check_update takes the JS version and returns either the resulting OtaStatus or an error string. download_pending_bundle returns a VoidResult. The per-file work goes in a private download_asset that takes the manifest and an asset and returns the bytes. I'll put the download logic in its own source file. Each file is read in chunks, hashed as it arrives and cut off above a size bound. A 5xx status or a transport error is retried a few times with waits between attempts, while a 4xx status is not retried. The files go into a staging folder, and that folder is moved into place at the end.

That staging folder is why downloads must run one at a time. Two runs for the same bundle would write into the same folder. So I'm adding download_lock_, another AsyncRwLock over std::monostate that is held for the whole run, the same way save_lock_ is used. The state lock itself must never be held across a request, which the class comment already demands. Tests should pin down that a second download waits for the first, that a digest mismatch fails the run, and that a 4xx status fails without retrying.